GUI tests sometimes fail or get skipped because the virtual X display refuses the first connection while it is busy serving another test program. When a display is configured, the suite should tolerate a briefly unavailable server instead of giving up immediately, so results stay reliable.

Today `SetUpTestSuite` initialises GTK once through a static lambda. It disables setlocale when there is no default display, then calls `gtk_init_check` a single time and stores the result in `initialised`. If that one call fails, the suite treats the display as unusable. That is right when no display exists, but wrong when `DISPLAY` points at a virtual server that is only momentarily busy with another test program and refuses the connection.

I'll keep the one-time static initialisation and put a bounded retry inside it: up to 50 attempts with `g_usleep(100000)` between them, which is about five seconds. When `DISPLAY` is unset, retrying cannot help, so I return false straight away and the no-display case behaves as before. Each retry prints the display name to stderr so slow starts are visible in the logs. A test should check that a missing `DISPLAY` still fails fast, and that a server which becomes available within the window is picked up.